When a processor window's Hpos or Hact is corrected against the range it sits in, some inputs leave the corrections with nonsense values. This happens when the window is already wider than the range, when the start lies past the range, when the range is 0, or when a negative position is typed. The result should never be a wrapped 16-bit number. In each of these cases the corrected value should come to rest at 0, as the valid cases already behave sensibly.

The zoom corrections take a window as position, size and range, plus one edited field, and pull the result back inside the range. The existing cases all have room to spare: a range of 1000 with a window of 400 at 800 moves left to 600. The room left for a position is the range less the size, and the room left for a size is the range less the start. Either can go negative: a 1920 window in a 1000 range, a start of 2000 in a 1000 range, or a range of 0. A bound whose upper end is below 0 probably gives a negative result, and storing that in the 16-bit field wraps it to a large number. A typed negative position has the same problem.

I want the corrections to treat negative room as 0 before bounding, the same way the output window position now bounds against qMax(0, room). The test rows fix the expected results. Hpos of 10 in an over-wide window gives 0. Hpos of 100 or Hact of 500 with range 0 gives 0. Hact of 300 with a start past the range gives size 0. Hpos of -5 stays at 0. Size and range stay unchanged where the rows expect it.